The fuzz target keeps its own HTTP fake beside the one the unit tests use, and the two drift apart. The HTTP control interface is also changing: a request now says whether it may be repeated, and a refusal or failure is reported only through the outcome, with no separate last-error text or completion query. I want one fake that both the tests and the fuzz target use, records whether each request may be repeated, reports refusals in its outcome, and does not tie the fuzz build to gtest.

Today FakeHttpControl::getDoc records the URL and file and clears m_outcome. On a configured refusal, or when it cannot create the file, it puts the reason in m_error and returns false. complete() and fail() report misuse, such as being called with nothing running or being unable to write the reply, through gtest's ADD_FAILURE, so the fake's source includes gtest. The fuzz harness cannot link that, which is probably why it has its own FuzzHttp with a duplicated writeFile, a requests counter and a cause-less fail() that hard-codes a message.

The interface's getDoc is gaining a Repeat argument, and lastError and isComplete are going away. So getDoc here takes Repeat and stores it with each call, and a refusal becomes an outcome in HttpState::refused carrying the reason, in the same form the fail path already uses. m_error goes. For misuse I call a free function, fakeHttpMisuse, declared with the fake and defined by each binary that links it: the fuzz harness routes it to fuzz::broken, since misuse there means the target itself is wrong, and the test binary has to define it too, probably with ADD_FAILURE. I prefer this to a callback member or a compile-time switch because it keeps the fake's code identical in both builds.

Beyond this file, FuzzEngine holds a test::FakeHttpControl, and the FuzzHttp class, its writeFile and the fstream include leave the harness. The fuzz code that called fail() without an argument, or read requests, needs a look to see how it adapts. Tests that read lastError must read the outcome's message instead. A test should pin down that a refusal gives a refused outcome with the reason, that the Repeat value is recorded per call, and that completing with nothing running is reported as misuse.